The layout code that picks first-start window positions keeps its own copy of each overlay's default size: 700×80 for the strip and 800×600 for the others. The view constructors hard-code the same numbers separately. If a view's size changes, placement silently goes wrong. The placement size should always match the window's real size.

Right now `overlaySize` turns an `OverlayKind` into a scaled rectangle using two ternaries: 700×80 for `Strip` and 800×600 for everything else. Each view class separately passes the same literals to `Qvis::FramelessDraggableWindow`. Nothing links the two copies, so whoever edits one has to remember the other. I'll give `ThrottleBrakeTraceView`, `TrackMapView` and `VariablePlotView` public static constexpr width and height members, use them in the constructors, and have `overlaySize` read them. That means this file includes the three view headers. Those headers probably pull in more than a plain size table would, but the dependency is honest. A separate shared-constants header would just be another place that can drift.

The mapping keeps the trace view's size as the default and overrides it only for `TrackMap` and `VarPlot`. I should check that every other kind, `Strip` included, really should get the trace size. Scaling and the +0.5f rounding stay the same. A test should pin that `overlaySize` at scale 1 equals each view's constants, and that the values at a non-unit scale are unchanged.